The index kept beside a list file can be damaged in its entries without anything noticing. The header is checked, but the entries a lookup reads are trusted as they are. A single bad entry can send the search the wrong way, and the lookup then answers "not found" for a song that is in the list. That is worse than having no index. A damaged index should make the lookup fall back to a plain scan. Lookups on large lists must stay fast, and an index in the old format must stop being trusted. Opening a list or index should also never hang on something that is not a regular file. The public lookup entry point should get a readable name, lookup_song_request, in place of P_iT.

Today ask_index reads the 96-byte IndexHeader, checks header_check, the stamp and the file size, and then binary-searches the entries with single pread calls. The header hash covers only the header fields, so nothing vouches for the entries. If an entry's code is flipped, the search can settle on the wrong place. The neighbour checks at the end can then still pass, because they read entries that are just as unchecked, and the result is IndexQuery::NotFound. A caller trusts NotFound without a scan, so one bad byte hides a song.

Hashing the whole entry array into the header would fix this, but every lookup would then read and hash the full index, which throws away the point of the binary search on big lists. Instead I split the entries into blocks of 4096 and store one content_hash per block in a table right after the header. A new header field, entries_check, holds the hash of that table, and header_check covers entries_check too, so the whole chain hangs off the checked header. The header grows from 96 to 104 bytes. I move that number into a shared index_header_bytes constant, add an index_entries_at helper so other code and tests can find where the entries start, and bump the magic from '2' to '4' so older index files are rejected and rebuilt by a scan. The size check must now count the block table as well.

The lookup reads and verifies the block table first. It then binary-searches only over the first entry of each block, and those reads are unchecked, so their result is only a guess. I read the chosen block and verify it against its check. When there is a following block, I verify it as well and require its first code to be above the code asked for. When the chosen block is not the first, I require its own first code to be at or below the code. Only when all of that holds does lower_bound inside the checked block give Found or NotFound. Any failed read, hash mismatch or contradiction returns the result with no answer, which means a scan. The cost is at most two blocks of hashing, plus a table that is a tiny fraction of the entry data.

Edge cases need care. With zero entries there are no blocks: nothing is read, the entry vector stays empty, and the answer is NotFound, as before. The last block is usually short, so read_block sizes it as the smaller of 4096 and the entries left. When the entry count is an exact multiple of 4096, there is no trailing empty block. A code below the first entry of block 0 falls into block 0 and gets NotFound from checked data. The "where" bound against stamp.size stays.

On the writing side, store_index computes the per-block checks over the same slices, fills entries_check before header_check, and writes the table between the header and the entries. Separately, Fd now opens with O_NONBLOCK, so a FIFO or device placed under an index or list name cannot stall the reader; whether a regular-file check follows the open probably still needs a look. P_iT becomes lookup_song_request, so every caller has to be updated.

Tests should pin down the following. Corrupting one byte of an entry, of the block table, or of entries_check must give no answer, never NotFound. Codes at block boundaries must be found: the last entry of one block and the first entry of the next. Lists of exactly 4096 and 4097 entries must work, and so must an empty index. An index with the old magic must be ignored, and the file size must match index_entries_at plus 16 bytes per entry.